When the --cacert file cannot be opened or holds no PEM certificate, the fetch tool reports whatever error the TLS layer produced, usually exit 7 or 35, not curl's exit 77 "error setting certificate file". Scripts that check curl's exit codes misread this. With -k the file should not matter at all.

Today ConnectFailureExit just passes the exception and the certificate problem to halyard::detail::ConnectFailureCode and returns whatever that gives. An unusable CA file surfaces through the TLS layer as a generic connect or handshake failure, probably code 7 or 35, with wording that never names the file. Also, ConfigureConnection sets the root cert file even under -k, so an unusable file could break an insecure fetch that curl would let through. I give ConnectFailureExit an optional CA file argument, defaulting to empty so other callers keep compiling. When the code comes out as 7 or 35, the file is named, and the failure is not an EIdSocketError, I check the file myself by opening it and reading one PEM X509, then clear the OpenSSL error queue. If that fails, the result is 77 with curl's message.

I leave socket errors alone because curl only loads the file after the TCP connect, so a refused connection stays exit 7. WatchConnection passes "" when Insecure is set, and ConfigureConnection skips SetRootCertFile under -k. Tests should cover four cases. A missing file gives 77 and the message. A file with no certificate in it gives 77. A refused port with a bad file still gives 7. A bad file together with -k does not fail because of the file.